The generic event-handler table leaves out some events of classes that the handler families don't cover, so scripts can't hook those events. OnStartDrag also produces no argument texts, so a script handler for it never runs. Every event should have a handler. OnStartDrag should pass the sender's name and an empty text where the drag object would go.

Today the table holds 126 named handlers, all from the families. Events of classes the families leave out have no generic handler, so nothing turns them into script calls. The table test pins the count at 126. It also checks that each name is unique and that each event has exactly one default. For OnStartDrag, EventArgumentTexts gives no value at all. This is probably because the drag-object argument has nothing to turn into text, and the call that should reach the script is dropped.

I will add handlers for the 17 missing events. The families stay as they are, and the new handlers sit beside them, so the count becomes 126 + 17. The uniqueness and one-default checks must still pass with the new entries. For OnStartDrag I won't refuse the event. When a drag starts there is no drag object yet, so that place stays an empty text and the sender's name, here Panel7, still goes first. The test should pin both the new count and the exact two texts, Panel7 then empty, for TPanel's OnStartDrag.